Captions that show pictures cannot tell whether a picture they laid out with has changed in a way that affects layout. Examples are new bytes, a load that fails, or a frame shown at another size. So a cached caption layout either goes stale or has to be redone on every paint. Pictures should say cheaply when their layout-relevant state changes, so a layout can be kept until then.

Today THTMLPicture holds its bytes, its decoded frame, and DisplayWidth/DisplayHeight, but nothing outside it can learn that these changed short of comparing them each time. I want each picture to carry a monotonically renewed stamp that a caption can record at layout and compare later. It is exposed as ChangeStamp(), built on the shared TChangeStamp, matching what the picture cache, image list and picture collection get alongside. The header only needs the include, the member and accessor.

The real work is deciding when to renew. Replace, Assign, and every failed load that sets empty_ must renew, including LoadFromSource's missing-file branch. SetFrame is the subtle one. Renewing on every frame would make an animated caption relayout constantly, so I compare shown/width/height before and after DecodeData and renew only on a difference, and always renew if decoding throws. A test should pin down that advancing frames of the same size keeps the stamp, and that a size change, a new load, or a failed decode changes it.